Printing uses one fixed renderer for the element, so the calibration chosen for the job does not decide where the cover sits or how large it is. Each printout should place the cover as set on the Center tab, sized and shifted by the calibration in use.

Today PrintPanel holds a single ElementRenderer, render_, set once from outside. GoBtn1Click hands it straight to PrintSheets. The calibration (request.calibration, read from kalForm_) goes into the request, but the renderer was built before the user picks or edits it. That means the cover placement cannot follow the calibration at print time. I could rebuild render_ whenever the calibration form changes, but that couples the panel to every edit. It is simpler to give the panel a callback, cover_, that returns the cover job (settings, picture size, drawer) and is read on every print. GoBtn1Click then builds a renderer from that job and the current calibration, and falls back to render_ when no cover callback is set. The main form supplies the callback from paperPanel_ and the document's DIB size. Its draw stays empty for now, so the picture drawing still has to be wired in.

The factory that turns a cover job and a calibration into a renderer must return a null image for a zero or negative element size. Otherwise it gives a white element with the drawer called at the rectangle PrintCover computes. A test should pin down the exact rectangle passed to the drawer for a known calibration and resolution. It should also check that the element stays white outside that rectangle and that a degenerate size yields a null image.